The preview benchmark creates only a QGuiApplication. Code it exercises now probably needs a widgets-level application object, which would make the benchmark fail or misbehave. The benchmark should run with a full QApplication under the offscreen platform, so its timings keep reflecting the real preview path.

The benchmark main sets QT_QPA_PLATFORM to offscreen without overriding an existing value, then builds a QGuiApplication before creating a temporary directory and rendering with QPainter and QPdfWriter. That was enough while the preview path was purely GUI-level. My guess is that something the benchmark now reaches uses widgets facilities, such as QWidget-based rendering or widget styles, and that needs a QApplication instance. With only a QGuiApplication, Qt would abort or misbehave at that point. QApplication is a subclass of QGuiApplication, so swapping the include and the constructor changes nothing else in the file, and the offscreen setting still applies.

I still need to check that the benchmark's build target links QtWidgets. If it doesn't, the build needs updating, probably in whichever build file defines this target. A check would be that preview_bench, in both normal and --quick mode, runs to completion offscreen without Qt warnings about a missing QApplication.